The poll state machine's state names leak into the window class's scope as bare words, which makes them easy to confuse with other constants such as link results. Several members are also heap-allocated for no reason: the poll timer, and the three log clocks. The class should be tidier and harder to misuse, with no change in behaviour.

PollState is a plain enum, so Monitor, ApplySetpoints and the other states sit unqualified in the scope of the MainWindow class. I want a scoped enum so every use has to say PollState::Monitor. The same move is probably being made for LinkResult, since comparisons against GoodReply now read LinkResult::GoodReply. The switch in TimeOut, the callers of RequestOperation, SupplyChanged, RunTick, ReopenForRun, OpenPort and the member initialiser all need the qualified names. The underlying qint32 stays.

pollTimer is a std::unique_ptr<QTimer> built with no parent. I'm making it a raw pointer created with this as parent, so Qt's ownership cleans it up. The connect call then takes pollTimer directly rather than .get(). periodElapsed, logElapsed and tickTime are unique_ptr<QTime>, but a QTime is a small value type. Holding them by value removes the dereferences in StartLog, LogStep and AppendLogLine. The constructor must still set tickTime to the current time. The other two begin as default (null) QTimes, the same as before, and StartLog sets them before the log uses them. The logging and poll tests should pass unchanged, and the period-boundary timing should stay the same.